A timetable written with --csv starts with a "# " settings comment line above the header. Spreadsheets and CSV readers expect the first line to be the header, so the file should start with it. The settings should still be reported somewhere, and users who want them inside the file should be able to ask for that.

Today TableWriter's preamble becomes a "# " comment line before the CSV header. Because of that, the JSON test in Json.Tables skips two lines of the CSV, the settings line and the header, before comparing rows. The plan is to make the CSV's first line its header. The settings line goes to standard error as "zerin: Settings: ...". A new --settings-line option writes it as a "# Settings: ..." comment after the last row instead. I put it last rather than keeping it first behind an option, so that the header is always line one. I refuse --settings-line with anything other than --csv, including PDF and ICS output.

Other tests change too. CsvTable can no longer expect standard error to be empty. It should accept either nothing or exactly one line that starts with "zerin: Settings: ". The help text also needs rewording. In this test, the rows now start right after the first newline, so the offset becomes csv.find('\n') + 1 and the comment is reworded. It should still pin down that the JSON rows match the CSV rows, with null for an empty cell.